The push stream's drop-out count overstates how often the sound breaks. A single stall of the feed often counts twice or more, once when the fade notices it and again for each underflow notice from the server. Users reading the statistic want one count per audible break.

Right now two paths bump FDropOuts directly. One is render, when it fades out and marks the stream Stalled. The other is onUnderflow, when the server reports running dry while FSound is Playing and FAnchor is set. When the feed stops, the server can report dry just before the fade sees it, or report again while it refills, so one break adds several counts. Deduplicating by state alone is fragile because the order of the two notices varies. So I'll route both through a single countDropOut that remembers FLastDropOutNs, taken from monotonicNanoseconds, and ignores any notice within kSameBreakMs (250 ms) of the last one counted. That member goes next to FUnderflowed.

Edge cases: zero means nothing has been counted yet, so the first drop-out always counts. Only counted notices move the timestamp, so a long run of close notices can still produce a new count every 250 ms. I should check that render and onUnderflow run on threads that don't race on the plain int64. A test should feed a stall that triggers both a fade and an underflow and expect one count. Two stalls more than 250 ms apart should count two.